Building a DruvinaProcessor today immediately starts its network link, and the member begins trying to reach a leader. Every instance connects whether or not anyone wants it to, including instances built only to read parameters, run the track-name analysis or measure. The link thread also starts before the constructor has finished wiring the processor. Construction should leave the link idle, and starting it should be a separate, explicit step. Alongside that, the processor's parameter tree, link member and auto-setting object should be reached through accessors rather than public fields, so outside code cannot reseat them.

Right now the constructor sets up `membre`, hooks it to the processor with `bremoni::lien::brancher`, installs the `mesurer` callback and then calls `membre.demarrer()`. After that it assigns `autoReglage.analyse`. So the link thread is already running while the constructor is still installing callbacks that read from the processor. Any test or caller that only wants a processor also gets a member that starts trying to connect on its 250 ms cycle. The proposition test that reads the track name through `autoReglage.analyse` is one example: it never cares about a leader, but it still starts a connecting member.

The cleanest cut is to drop `membre_.demarrer()` from the constructor and add a small public `demarrerLien()` that calls it. I prefer this to a constructor flag. A flag would spread a boolean through every creation site and would still start the thread from inside construction. A separate call makes the ordering obvious: the object is fully built, every callback is in place, and only then does the link run. The destructor keeps calling `membre_.arreter()` unconditionally. I still need to confirm that `arreter()` is harmless on a member that never started, because processors built without the link now go through that path.

The same pass turns the public fields into private `parametres_`, `membre_`, `autoReglage_`, `moteur_` and `jeuParametres_`. Callers reach them through `parametres()`, `membre()` and `autoReglage()`. The constructor body, `prepareToPlay`, `lireReglages` and the rest of the file then use the underscored names. I also want a `basculerAuto()` that forwards to `autoReglage_.basculer (parametres_)`, so outside code does not have to reach both objects to toggle the auto setting. I probably still need to check the editor and anything else that touched these fields directly.

The production entry point also has to change. Whatever creates the processor for the host now has to call `demarrerLien()`, or the plugin never joins the network. I haven't decided yet whether that call belongs right after creation or in a later lifecycle hook. That needs a look before this is finished.

In the link tests, every place that constructs a processor and expects traffic now calls `demarrerLien()` immediately afterwards. That covers the fixture's `brancher`, `PisteAvantConnexionPuisUneSeuleFois`, `LePremierReleveApresLeLienCouvreUnCycle`, the 64-instance test and the unload-during-attempt test in the frame tests. In `SoixanteQuatreInstances` the single-statement loop body becomes a block so it can create each processor and then start it. Field accesses such as `processeur->membre.estRelie()` and `->parametres.getParameter` become accessor calls. `ProcesseurLitLeNomDeLaPiste` deliberately does not start the link. It only uses `membre().changerPiste` and `autoReglage().analyse`, which shows that the track name and the analysis work without a running member.

The existing tests should pin down that nothing else in the behaviour changes. A started processor still says `bonjour` first, keeps its identity across a reconnection and finds a leader on the third port. It still sends the track name once, even when the name was set before connecting. Its first reading after linking still covers a full cycle, and destroying it during a stuck attempt still returns in under 3000 ms. It would also be worth adding a check that a processor which is never started produces no `bonjour` at a listening leader. That is the new guarantee this change makes.